Marking hot spots on a picture is all manual today: each site must be outlined by hand, even when the picture plainly shows many of them. The Tools menu should offer a way to have the editor propose sites automatically. It should open a window beside the main window, the way the Sites window opens, and begin detecting as soon as it opens. Picking a proposal should bring that area of the picture into view. A keyboard shortcut, Ctrl+Shift+D, should reach it quickly.

The feature actions for the sites area build the Tools menu: Sites with Ctrl+L, Preview in Browser, Export Web Page, then a separator and Import Web Page Map. The Sites action calls showSites, which places the SitesWindow beside the main window when the screen has room, and otherwise over its right edge. The new detection window belongs to the Editor, which hands it out through detect() the same way it hands out sites() and find(). It should appear in the same spot. showSites only uses the window's visibility and geometry, so I am widening its parameter from SitesWindow to QWidget and renaming it showBeside. That lets both windows share one placement rule instead of copying it.

The action goes after Export Web Page and before the separator, named mnuDetectSites, labelled "&Detect Sites…", with Ctrl+Shift+D. Detection should start only when the window is freshly opened. If the user presses the shortcut while the window is already visible, it should just come forward, and work in progress should not be restarted. So I check isVisible() before calling showBeside, and call start() only if the window was hidden. I check before placement because showBeside probably makes the window visible, and checking afterwards would always see it as open.

When a proposal is chosen, the window emits proposalSelected with its bounds. I connect that to zoom.showPictureRect so the picture scrolls to it, mirroring how a found hot spot is shown. There is no flash, since a proposal is not yet a named hot spot. The existing menu test has to change. It should expect the new action at index 3 with its text and shortcut, the separator at index 4, and Import Web Page Map at index 5.